The test suites repeat the same scaffolding by hand. The crossed-design tests hand-roll a five-point finite-difference gradient check inside a per-theta loop, while the GLMM tests keep their own private Richardson-difference routine. Several tests write their own try/catch blocks just to capture an exception's message. Row-view structs are filled in field by field over several lines. I want one shared way to check gradients numerically and to capture thrown messages across the suites, and shorter struct setup. Test behaviour and tolerances should stay the same, and future tests should not copy the logic again.

In the crossed tests, the CriterionSolutionAndLayout case builds a deviance lambda and then loops over each theta. For each one it perturbs copies of theta by ±h and ±2h with h = 1e-3 and combines them as (8(f(+h) − f(−h)) − (f(+2h) − f(−2h))) / (12h). It then checks both the stored and the freshly evaluated gradient against the result, with an absolute tolerance of 1e-7·max(1, |fd|). The GLMM test file has its own differences function that does the same thing another way: it takes central differences at h/2 and h and Richardson-combines them as (4·c(h/2) − c(h))/3. Two copies of one idea, written two ways, can drift apart.

I'll move that routine into the shared test helper header as a function next to all_near, taking a std::function<double(const Vec&)>. Then I'll call it from both suites. For the crossed test, the two forms match only if I pick the step carefully. Working through the algebra, (4·c(h/2) − c(h))/3 with step h gives (8·D(h/2) − D(h)) / (6h), where D(s) = f(+s) − f(−s). That is exactly the old five-point stencil at half the step. So passing 2e-3 reproduces the old evaluation points, 1e-3 and 2e-3. The deviance lambda takes const Vec& so it matches the std::function signature. The GLMM calls keep h = 1e-3 and simply switch to the qkt:: name.

For the comparison I'll use all_near(…, 1e-7) in place of the per-element EXPECT_NEAR. I still need to check how all_near scales its tolerance. If it is relative with a floor of one, as near_rel built on it suggests, the bound matches the old max(1, |fd|) form. The per-theta index disappears from the failure message. That is acceptable only if all_near's AssertionResult reports which entry is off, so I should confirm it does. I'll keep reml in the streamed message so the two passes can still be told apart.

The exception capture follows the same pattern. The GLMM refusal lambda and the minimize test each hand-write a try/catch to grab what(). A small thrown<E>(fn) template returns the message, or "none" when fn returns normally. With it, the minimize test becomes one EXPECT_EQ. If nothing is thrown there, the mismatch against "call N" still fails the test, so the lost ADD_FAILURE costs nothing. The refusal lambda maps "none" back to "accepted" so its expected strings stay unchanged. One edge case: an exception of a different type still propagates, just as it did before.

For the row structs, CrossedRows and PredictionRows become brace-initialized aggregates with an explicit trailing {} for the vector members, probably so that missing-field-initializer warnings stay quiet. The order must match the declarations: n, p, y, x, w, factors for one, and r, x, levels, z for the other. I need to check that against the headers, because a silent reorder of two same-typed pointers would compile fine. In LeveragesRefuseAPairOffThePattern the rows object can now be const, since leverages only reads it.

None of this should change what the tests assert. The checks that matter are that the crossed gradient test still passes at 1e-7 with the same evaluation points, and that the GLMM gradient and refusal tests and the minimize exception test still pass unchanged.